When PipeListener::accept is called with a finite timeout, it sometimes reports a pipe timeout before that much time has passed. This happens when the kernel ends the receive wait early. A caller that asks for N milliseconds should get a timeout error only after N milliseconds have gone by.

In the accept loop, EINTR and ECONNABORTED retry. The EAGAIN/EWOULDBLOCK branch treats the error as the end of the receive timeout, which was set to all the time that was left. With kInfinite it loops again. Otherwise it returns kErrorPipeTimeout at once. The kernel does not promise to wait out the whole timeout, because a wait can end early, so a finite accept can fail early. I will keep the existing start timestamp and monotonic_ms() and return the timeout error only when the elapsed time has reached timeout_ms. Otherwise the branch continues. Because the comment says the timeout is set to the time left, the next pass should probably rearm it with the shorter remainder. I still need to check that the loop top does that recalculation.

Checking the clock is better than trusting errno alone, since errno cannot tell a full wait from a short one. The comparison is strict, so elapsed time equal to timeout_ms counts as a timeout. If the remainder comes out as zero, that might mean "no timeout" to the socket option, so I need to check how the remainder is computed near that limit. A test should show that a finite accept with no client never returns kErrorPipeTimeout before timeout_ms has elapsed, and that it still returns once the time is used up.